The field panel's input type, `FieldSpec`, and its local variables named `spec` are vaguely named. The hack form's helper `specOf` repeats the vagueness. Rename the type and its uses in the panel and in this form so the code reads clearly as a description of each field. Behaviour must stay exactly the same.

Today `specOf` in this form turns a `HackItem` into a `FieldSpec`. It picks `FieldKind::Tick` for switches, `FieldKind::Colour` for colour items and `FieldKind::Number` otherwise, and it carries over the caption, unit, key and maxLength. `buildGroup` passes the result to the panel's `addRow` or `addBeside`, depending on `besidePrevious`. The type is being renamed to `FieldDescription` across the panel. In that code, `Field` now holds a `description` member, `add` and the two add methods take a `description` parameter, and `buildControl` names its local reference `description`. So this file has to follow. I rename the helper to `describeHack` so it reads as a verb producing a description, rather than keeping a name that points at the old type.

This is a pure rename. The field layout, the aggregate initialisation order and the kind selection stay untouched. I still need to search the rest of the project for other `FieldSpec` users or `specOf`-style helpers in sibling forms. Any that remain would stop the build. No new test is needed beyond confirming the existing form tests still build and pass. They should show the same object names, including the "Swatch" suffix for colour fields.